Three process-wide thread pools each repeat the same setup by hand: the blocking pool for child-process jobs, the analytics pool and the local viewer's routing pool. Each names its threads, caps how many run at once, and registers its own wait at quit so running jobs finish while what they use still exists. The copies are drifting apart. I want one shared way to declare such a pool, so every pool gets the same quit-time waiting.

Right now `blockingPool()` holds a function-local static `QThreadPool`. It is set up once through a `configured` lambda that sets the object name "tessaron.blocking" and a max thread count of 64, then calls `qAddPostRoutine` to wait for the pool when the application object goes. The analytics `pool()` and `LocalViewerRouter::routingPool()` copy this pattern with other names and limits, and routing also calls `setExpiryTimeout(-1)`. The comment on why the wait has to be a post routine lives only in `blockingPool`. The other two just state the wait in short, and only routing points back at it.

I'll declare `Background::namedPool(name, maxThreadCount, expiryTimeoutMs = 30000)` in this header, with the rationale moved onto it. Each caller keeps a `static QThreadPool *const` from one call. Because every call makes a new pool, the doc must say to keep it in a function-local static. A heap pool that the post routine waits on also avoids relying on destruction order at exit. The default of 30000 probably matches Qt's own default expiry, so blocking and analytics keep behaving as before, and routing passes -1. The definition still needs writing in the source file. A test should check that a pool from `namedPool` carries the given object name, thread cap and expiry, and that a job still running at quit finishes before the post routines return.